The headless front end still includes the windowed application's text and command headers (app texts, mechanism commands, output clash) and keeps its own copies of rules the windowed side also holds: which reaction slots and plus signs to show, how a species record is read and refused, and how the reversal file set is assembled for the work-folder clash check. The copies can drift apart, so a headless run could show or refuse things differently from the window. Headless should depend only on shared, face-neutral pieces and give the same panels and refusals as before.

Today panelOf first marks every slot and plus sign as shown. After parsing it compares each slot against texts::EmptySlotMark to hide empty ones, then derives the four plus signs from slots 0, 1, 4 and 5. This follows the rule that reactants fill their last slots and products their first. The windowed form has its own isEmptySlot working on a TextBox, so the same rule is written twice. speciesOf reads the database lines and finds the record. It refuses with couldNotBeRead when nothing is found and with recordRefusal(name, record, thermoPath, true) when the record has a fault. Those helpers are why this file pulls in the app and command headers.

I want one definition of each rule, living below both faces. The panel marks become a single call that takes the parsed reaction and returns both arrays. I can feed it parsed directly because view.slots is only a copy of parsed.Slots, so the result is unchanged. The species read becomes one lookup that returns either a record or a ready refusal message. speciesOf then only copies fields into the view. I prefer this to moving isEmptySlot and the refusal helpers into a shared header as they stand. They are small pieces of a larger rule, and keeping the decision in one call stops the faces from assembling it differently.

The batch and single-reversal code each build the same ReversalFiles from thermoPath, mechanismPath, publishedMechanismPath, comparisonPath and workFolder. I'll give this file one small helper that does it, and those callers will use it. Their refusal ladders are moving to shared run checks at the same time. With that done, this file needs the mechanism texts, the file reading, the keyword and thermo headers and a face-texts header, and the app and command headers go.

The lookup has to keep two cases distinct. A missing or unreadable file gives the could-not-be-read refusal. A record with a fault gives the record refusal with the same trailing flag. If the new call loses either case, the headless message changes without notice. For the panel, one edge case is a reaction with empty reactant or product slots. Another is a reaction whose coefficients fail to read, because the marks must still follow the slots. Tests should pin the slotShown and plusShown arrays for a full reaction and for ones with empty first or last slots. They should also check that a missing species and a faulty record give exactly the earlier refusal texts. Finally, a batch run that clashes with the work folder should still be refused with the same message.